The to-do and event entry dialogs each build their own OK/Cancel button row by hand, with the same labels, object names, default button and wiring. Each copy has to be kept in step with the other. Every editor dialog should get an identical OK/Cancel row, with OK as the default button running that dialog's save, and Cancel rejecting.

Right now TTodoEntryForm's constructor creates a QDialogButtonBox. It adds "&OK" as AcceptRole, named btnOK and set as the default, and "&Cancel" as RejectRole, named btnCancel. It adds the box to root, connects OK to SaveTodo and Cancel to QDialog::reject. TEventEntryFrm repeats this block almost word for word, with SaveEvent in place of SaveTodo. Both dialogs declare their own btnOK and btnCancel members. They already share the TEditorDialog base, so I'm moving the block there as a protected AddButtons(QBoxLayout*, std::function<void()>) and moving btnOK and btnCancel up into the base as public members. The save action is passed in as a callable, so each form keeps its own save routine.

Both form headers drop their own button members. This file no longer needs the QDialogButtonBox include, and the base source picks it up along with the QBoxLayout and QPushButton includes. Tests that look up "btnOK" or "btnCancel" by object name, or read the members, should keep working. They should check that OK is still the default button, that clicking it runs the save, and that Cancel rejects the dialog.